The campaign entries test builds its sample entry by filling in every EntryInputs field by hand inside a local fixture helper. Other tests that need a valid entry have to copy that whole block, and the copies can drift apart. We want one shared definition of the standard sample entry that any test can use, so the values stay consistent across the suite.

Today the local fixture(code) in this test file builds an EntryInputs field by field. It sets the edition "Gold", the given installation code, the machine and logon names, the entry and starting times, 212 moves, a duration of 3725, "25/25" correct tiles, the name, email, country, Sex::Female, the age band, the income band and the occupation. Nothing outside this file can reach those values. A second test that needs the same entry would have to copy the block, and then the two could quietly differ. So I am moving the body into a shared test-support helper, test::sampleEntry(code), declared in support/EntryInputsFixture.h. The local fixture becomes a thin wrapper around it. I keep the wrapper because recordBytes and probably other helpers here default to fixture(), and keeping it means none of those call sites change.

The shared helper has to return exactly the same values as the code it replaces. The expected CSV bytes depend on them, and any drift would break assertions in subtle ways. The helper needs its own source file, and the test target's build setup probably has to add it and its include path. These existing tests passing unchanged is the check that nothing shifted.